The plain-document tests have grown into many small cases that each build the same fixture: a temporary folder, a document and sometimes views and queued prompt answers. Several only continue a scenario that a neighbouring test has already set up, such as saving again after a first save-as, or answering Yes after answering No. I want these scenarios folded into fewer tests that carry one document through the sequence, and a few checks that add nothing dropped. The suite should keep protecting the same user-visible behaviour of new, open, close, save, save-if and goto-line, with less repeated setup.

Right now the new-document behaviour, open and close, saving a never-saved document, saving a writable file, and the three save-if outcomes each sit in their own test. Every one of them pays for fresh fixture setup. For the SaveIf cases that includes a file at m_path holding "old", a modified document and an attached view. Many of them also start from a state that another test has just reached. Saving a writable file without asking is what a never-saved document does on its second save. The Yes answer in DoSaveIf is what follows a No that left the document modified.

So I will chain them. The open and close test goes on after OnCloseDocument. It types "text", marks the document modified and calls OnNewDocument. Then it checks for one empty line in DOS mode with no undo and an unmodified document. I am dropping the separate buffer.IsModified() check there, because m_doc.IsModified() already covers the state a user sees. The never-saved save test continues too. Once the save-as has gone through, it types "> " and calls DoFileSave again. The prompt's request list must still hold exactly one entry, the one from the first save, and the file must read "> hello". This assumes typing lands at the start of the already saved "hello", which is probably where the cursor sits.

The three SaveIf tests become one. It first runs SAVE_ALL and DONT_SAVE and checks that no box is asked. It then switches to PROMPT and answers IDNO. It checks the box text, caption, style and parent, that the document is still modified and that the file still says "old". Then it answers IDYES, expects "new old" and an unmodified document. A last DoSaveIf returns 0 without asking. Requests pile up across the test, so the final count becomes 2 rather than 1. The early checks of "old" and IsModified after the non-prompting options are redundant, because the No branch checks the same facts a moment later. I am also dropping the box.style2 check, since style already carries the flags that matter.

The real risk of chaining is that each step now depends on the state the previous step left behind. A failed ASSERT cuts off everything after it, and a stale count can hide a regression. That is why I pin absolute values at the end of each chain, 1u prompt request and 2u boxes, rather than just "not empty". Two of the merged tests also get a name that says what the chain covers. Short comments mark where each old scenario begins, such as "unmodified: not asked" and "now it has a writable file: no more asking".

Two checks go entirely. One is GotoLine(0, false), which moves to the first line that the first assertions in that test already pass through. The other is the DocumentTemplateStrings test, covering GetDocString and FirstFilterExtension. Before removing that one, I need to check whether template strings and FirstFilterExtension are still exercised somewhere else. If they are not, the test should move to wherever the template code is tested rather than disappear.

The same approach is worth applying across the sibling suites at the same time, so that they stay consistent. The locking tests can fold in the release-on-destroy and missing-file cases, and the first-save-of-a-new-document case. The load/save tests can share a recording view instead of each declaring a local one. For this file, the tests should still pin down the state after new, save again without asking, the Yes/No results and box contents, and the goto-line bookmark behaviour.